The boot-loader download code always puts its device locks in one process-wide folder, and a test can only move that folder through a global override. Tests that run downloads, and a benchmark that flashes many simulated boot loaders at once, have to change shared state to keep their locks apart. It should be possible to say, for each download controller (and so for the dialog and the command-line app that build it), which folder holds the device locks. When nothing is given it should still be the user's usual folder, so that a boot loader keeps to one download across programs.

Today DfuControl takes only the owner and a clock. Each download's Downloader builds its HidDevice with the default constructor, and HidDevice::open then calls platform::DeviceLock::acquire with only the mutex name. The lock folder therefore comes from whatever platform::DeviceLock decides globally. The download test calls setLockDirOverride in initTestCase to move it. That override is global: it leaks into every other link in the process and cannot differ between two controllers. I want the folder to be a value that HidDevice holds, lock_dir_, which it passes to acquire. Its default is HidDevice::defaultLockDir(), which defers to DeviceLock::defaultDir(), so existing callers keep the shared per-user folder.

In this file the folder has to reach the worker. The Downloader runs on another thread and sees only the Run, so I give Run a const QString lock_dir that its constructor moves in. DfuControl keeps its own m_lock_dir and hands it to each Run in start(). Downloader's constructor then initialises m_hid from run.lock_dir. Copying the string into Run rather than letting the worker read it from the controller keeps the worker free of controller state beyond the Run it already shares. Because it is const, nothing needs m_mutex to read it. The header gives DfuControl a defaulted third parameter, so callers that pass only owner and clock do not change. DfuDialog and CliApp gain matching parameters and pass the folder down.

The test should stop using the global override. It should build DfuControl with m_locks.path(), and the HidDevice it uses to hold the device in openFails should use that path too. That test pins the key edge case: a HidDevice holding the lock in the same folder must still make the download's open fail. Folders that differ would let both open. Every link that has to exclude another must therefore be given the same folder.